The trailing comments in this header do not follow the project's formatting rule. In the event enum, the RTMP connection-state enum and the KPL_RTMP_STATUS struct, they are padded into hand-aligned columns with several spaces. Elsewhere the project's code is being brought into line with its formatter, which puts one space before a trailing comment. Where neighbours line up, it aligns the group to the longest line in it. The header should look the way the formatter leaves it, so that the next format run produces no noise and real changes stay easy to review. No behaviour or values should change.

Right now the header's enums and the status struct carry trailing comments that someone aligned by hand. KPL_EVENT_CONNECTED, FAILED and DISCONNECTED have two or more spaces before their comments. So do the four KPL_RTMP_ states, and nState, nAttempt, nAudioQueued and nKeyFrameRequests in KPL_RTMP_STATUS. Those columns are wider than any of the lines need. The formatter instead aligns each run of consecutive commented lines to the longest line in that run, plus one space. That is why these lines show up as drift whenever the formatter is run over the project.

I will let the formatter's alignment decide the spacing rather than pick a new hand-made column. Picking a column by hand would just drift again on the next run. The same reformatting is probably being applied across other files at the same time, such as member initialisers and wrapped long declarations. So this header is one part of a wider pass, not a one-off.

The edge cases are the lines that break a run. In KPL_RTMP_STATUS, the block comment before nVideoSent splits nState and nAttempt from nAudioQueued and nKeyFrameRequests. Each pair aligns on its own, so I should not force a single column across the struct. In the state enum, KPL_RTMP_FAILED has no comma, but its comment still lines up in the same column as the others. The enumerator values, the field order and the types of KPL_RTMP_STATUS stay exactly as they are. Callers and any code that depends on the struct's layout need no change. There is no behaviour to test. The useful check is that running the formatter on the header afterwards leaves it unchanged and that the project still builds.